Tests and harnesses take over modal dialogs in several different ways today. The preferences dialog has its own setModalRunner hook, while other forms use a ModalRunner or a ModalSeam helper. The aim is one shared way for tests to drive any modal form, with the preferences dialog following the same convention as the rest.

Right now frmPreferences keeps a file-level std::function, g_runner. showModal calls it and then hides the dialog, or falls back to exec() when no runner is set. Other forms go through a templated ModalRunner<T>::show, or through ModalSeam<frmTip>::run. The demo entry point and OptionsTest call frmPreferences::setModalRunner directly. I'll move the template into platform and route frmPreferences through platform::ModalRunner<frmPreferences>. Then setModalRunner, g_runner, and the functional include can go. Callers assign platform::ModalRunner<frmPreferences>::runner instead, and nullptr restores the real modal loop.

One edge case: a runner may leave the dialog shown, so showModal still has to hide it afterwards. Hiding after exec() does no harm. Form_Load's hand-written screen centring can switch to platform::centreOnScreen, which drops the QScreen include. Tests should pin down that every opener reaches its page under a runner, and that clearing the runner brings back the real modal loop (OkOnlyHidesAndKeepsTheValues).